The transport benchmark's idle-CPU figures for the window's message pump are too noisy to say whether the pump still costs more than the headless program while waiting out a reply that never comes. It charges the whole process's CPU time, including Qt's own helper threads. Each case runs on its own at a different moment, and the round count is fixed. I want a side-by-side figure for the service kit and Bluetooth channels that holds up against whatever else the machine is doing, with a settable number of waits, so the pump's idle cost can be judged.

Right now CpuNs reads CLOCK_PROCESS_CPUTIME_ID, so every figure RunIdleCpu prints includes whatever Qt's helper threads burn during the wait. Those threads do the same work whether the waiting side is the headless program or the window pump, so they only add noise to the number I care about. That number is the CPU the waiting thread spends inside ReceiveReply. Switching to CLOCK_THREAD_CPUTIME_ID measures just that thread, and I'll say why in a comment so nobody switches it back.

The second problem is how the cases are laid out. The headless and window runs happen one after the other, each as one block of kRounds, a constant 3. If the machine is busier during one of them, that lands entirely on one side and the comparison is meaningless. The Qt toolkit is changing its wait path as well: it keeps the read notifier on between waits and skips the redundant processEvents pass in DispatchOne. So I need a comparison that can show whether those changes close the gap. I'll make the round count a global, idle_rounds, set from an optional second command-line argument and clamped to at least 1. RunIdleCpu will use it, and the usage line will say so.

For the comparison itself I'll add RunIdleComparison. It alternates short blocks between a headless side and a window side on the same channel, so background load falls on both alike. Each side is a small PumpSide record holding its Bench, the per-wait CPU and wall samples, and a wake-up count. Each block runs four waits. Before the block, a take callback acquires the channel, and a give_back callback releases it afterwards. For the service kit that means opening COM1 and selecting the kit, then releasing the port. For Bluetooth it means SelectBluetooth with nothing to give back. The phase sent to the peer doubles its count when delay_us is negative, the same way RunIdleCpu does. The report pipe is read only when a delayed reply is actually written.

The first wait of every block is dropped. Taking a channel up again re-arms what waits on it: a reopened port probably comes back on a descriptor the pump's kept notifier does not match, so it gets a new notifier. That one-off cost would be charged to idle waiting if I counted it. I'm using medians over the single waits rather than totals, so one wait stretched by an unrelated hiccup doesn't drag the figure. The CPU rate per side is median CPU milliseconds over median wall seconds. Wake-ups per second come from the change in the bench's turns counter over the summed wall time of the counted waits.

Each side prints one line with its number of waits, CPU per second of waiting and wake-ups per second. A final line gives the window/headless ratio, which is what I'll actually look at. The ratio divides by the headless figure. If thread CPU ever rounds to zero for the headless side, the ratio will print as infinite or NaN. I'll accept that for a benchmark rather than hide it. <functional> is needed for the callbacks.

The benchmark measures; it doesn't assert. What has to be pinned by a test is the behaviour this comparison is meant to show. That is probably the Qt fixture test for the watch kept between waits. Input arriving while nobody waits must not keep the event loop busy. A wait on time alone must not end for it. Closing a descriptor after its notice must leave no watch behind on that number. The benchmark then gives the numeric check that the window pump's idle cost comes close to the headless one.